A station that reports to the line's database needs somewhere to keep records between runs when the server cannot be reached, so that the next run can send them. Today the POSIX build has no per-user place for that state. It should use the usual XDG location and fall back sensibly when none is available.

The POSIX platform file knows the host name and the default port patterns, but it cannot say where a station keeps state between runs. The database front end needs a folder for its outbox. I will add station_state_folder. It uses $XDG_STATE_HOME when that is set and non-empty, otherwise $HOME/.local/state. A kep-update subfolder goes under that and is created with create_directories, using the error_code overload so a failure returns "" and does not throw. With neither variable set it also returns "". The caller then falls back to an outbox file in the current directory, so "" has to mean "no folder", never a partial path. The Windows file gets the %LOCALAPPDATA% counterpart, and the shared header declares the function.

The same header change drops reads_end_on_whole_replies. I remove the POSIX definition, which returned true, along with it. Any remaining callers in the engine still need a look. Tests should cover these cases:
- XDG_STATE_HOME set
- XDG_STATE_HOME empty with HOME set
- both variables unset
- a base path where the folder cannot be created, expecting ""